The duplicate-name check works on a list of (first, last) string pairs, so every caller has to copy student records into pairs first. It should take the students directly. Matching must still ignore case, and the test should build real students.

Right now Is_Duplicate_Name takes a QVector of QPair of first and last name. It joins each pair with one space, uppercases the result and compares it to the uppercased display name. The new-user dialog is being reworked to hold a QVector<Student> of the other students and a mode for new versus edit. With that, pair vectors would only be a conversion step. So I'm changing the signature to const QVector<Student>& and comparing student.DisplayName().toUpper(). That keeps one definition of the display name instead of rebuilding it in a second place. I should check that DisplayName still produces "first last" with a single space, or matching will change.

The test stops using the pair vector. It builds two Student values with firstName and lastName set and keeps the current assertions. These cover a case-insensitive match, an apostrophe in the name, and the near-miss "Zoe Quin" being rejected.